Loading a document reads every text run and attribute value twice. The tokenizer scans each value to find where it ends, and then the tree builder scans it again, once to look for TAB, LF or CR in attribute values and once to look for character or entity references. Most values contain neither, so the second pass is wasted work on every parse. The tokenizer should report, for each text and attribute value, whether it contains an ampersand and, for attribute values, whether it contains a line break. The builder can then skip decoding and normalisation when they are not needed. Parsed results must stay exactly the same.

In `parse_attribute`, the `stop` callback passed to `consume_chars` only checks for the closing quote or a `<`. In `parse_text`, `find_text_stop` looks for `<`, `>`, 0xEF and control bytes, 16 bytes at a time under SSE2, with a scalar loop for the rest. At a TAB, LF or CR it steps past the byte and continues. After that the builder calls `find_first_of("\t\n\r")` on each attribute value and always runs `decode_references`, which has to walk the whole value just to discover that nothing changed. The tokenizer had already looked at every one of those bytes, and that knowledge was thrown away.

I'll add two fields to `Token`, `has_ampersand` and `has_line_break`, and fill them in while the value is being read. For attributes this is simple: the `stop` lambda captures two bools by reference and sets them as it goes. `ampersand` is set on `&`, and `line_break` is set on any byte below 0x20. The comment says the other control bytes fail before `stop` is asked, so a byte below 0x20 that reaches it can only be TAB, LF or CR. I still want to confirm this against `consume_chars`. Both flags are copied onto the token only after the value and the closing quote have been consumed successfully.

Text is harder because the SIMD scan is where the speed comes from, and I don't want a second scan. So I'll make `&` a hit in `find_text_stop`, in both the SSE2 compare and the scalar tail loop. `parse_text` then handles it the same way it handles TAB, LF and CR: it notes the ampersand, steps over it and keeps scanning. This adds stops only in text that actually contains references, and those runs need decoding anyway. I considered keeping a separate bitmask pass inside the builder, but that is the rescan this work is meant to remove. I'll update the comment on `find_text_stop` to say it now also stops at `&`. Text only tracks ampersands, because line-break normalisation is done only for attribute values.

In the builder, the attribute case will branch on `t.has_line_break` to normalise and on `t.has_ampersand` to decode. When there is an ampersand, the decoded scratch is always copied, since any `&` is either a reference or an error reported by `decode_references`. Otherwise, if there was a line break, the normalised string is copied. The text case should read `has_ampersand` in the same way. I need to check that code path when I edit it.

The tests need to cover the places where the flag could quietly be missed. One is an ampersand beyond the first 16 bytes, so the SIMD loop is what finds it. Another is an ampersand close to the end of the run, so the scalar tail handles it. There should also be a character reference like `&#10;` in text, a raw newline next to `&lt;`, and plain text with neither. For attribute values I want plain, `&amp;`, a TAB, and CR LF together with a reference, checking both flags each time. Each test asserts the token kind first so that a mistake in the token sequence can't make it pass by accident.